When this station writes part of a day page (a cell colour, its text, or a slot claim), and another station changed the page in the meantime, this station stops noticing that change. The other station's text or memo stays missing from this screen, even after polling. A later Enter on a slot the other station has booked can then treat it as free. After any write of its own, a station should still pick up, on its next look, every change another station made to the page. Reloading a page that is already shown exactly as stored should stay cheap.

Today every write path in DayPage copies the row version the store returns straight into m_page.version: storeChanges, saveCellColor, and claimSlot, which does so only when claim.version is set. PageStore::savePage and claimCell read the page, merge this station's part into whatever is stored, and write with a compare-and-set on the version they read. If another station wrote in between, that read is newer than what this station holds. After the write, m_page.version still equals the newest stored version. So the next check, which probably compares the stored version with m_page.version, concludes nothing changed. The other station's cells, memo or colours never reach this screen.

The fix I want is for the store to report the version it read as well as the one it wrote. Both Saved and Claim get a readAt, set where they read the row. The page then adopts the written version only when readAt equals the version it held. Otherwise it keeps the older number, so the next look reloads the page. I prefer this to reloading right after every write. It leaves the shown grid alone in the common case, and a claim already keeps this station's other unsaved cells on screen by merging. The old "only if claim.version" guard goes away. Whether it still matters when both numbers are 0 needs a look.

Because own writes now leave the version current, reloadStored can skip the read when the page is shown as stored. That means the stored version equals m_page.version, the cells and colours match their bases, the closed flag matches m_baseClosed, and no blank page is pending. In that case I only recompute the totals. Any doubt, such as a missing stored version or m_baseColors not set yet, falls back to a full load.

The test has to cover the interleaving. b writes "Bob" in a cell, then a writes a colour over b's newer version. a's pollChanges must report a change and show "Bob". After a second colour write by a, enterSlot on that cell must answer Booked, and the stored cell must still hold "Bob".